The magnifier can now report a colour averaged over a square of screen pixels around the point, but the inverted marker still outlines only the centre cell. Users can't see which pixels go into the average. The marker should outline the whole sampled block, and a one-pixel sample should look as it does today.

Today PlanMarker draws a closed inverted outline starting MarkerMargin pixels up and left of the centre cell. Its side is MarkerMargin plus ZoomFactor, and each side stops short of the next corner, so every ring pixel is inverted exactly once. I want the same ring, just grown to enclose a cells × cells block centred on that cell.

The simplest way is to keep the ring logic intact. I will push the origin out by a reach of (cells − 1)/2 cells, each ZoomFactor pixels, and widen the side by twice that reach. The no-double-inversion property and the unmarked centre pixel then carry over unchanged.

Passing a count of cells keeps the geometry knowledge inside the planner and out of callers. The parameter defaults to 1 so existing calls keep today's ring. Values below 1 are clamped to 1. An even count rounds down to the next smaller odd block, and the header should say the count is meant to be odd.

The caller that draws the marker probably needs to pass the sample size, and that still needs a look. The test should check the exact ring pixels for several block sizes, both with and without the grid, including zoom 1. It should also check that the centre pixel stays untouched.